The live effect tests only cover the host's side: art that carries Fractalize keeps its dictionaries and seed, re-renders, round-trips through SVG and survives failed allocations. Nothing checks the plug-in's own live effect messages. Go Live and Edit Parameters could silently stop walking nested groups, store a seed when there is nothing to render, write the wrong dictionary entries, or mishandle preview, "new sequence" and cancel. I want tests at the message level that pin these behaviours down, because they decide what users see when they apply or edit Fractalize as a live effect.

The existing `LiveArt` tests work with documents and dictionaries from the host's side. None of them sends a live effect message to the plug-in. The only check that Fractalize walks groups sits in the engine tests, in `GroupsAndOtherArtAreLeftToTheEffectWalk`. That test calls `FractalizeArtTree` directly with a generator it builds itself, so it never goes through the parameter dictionary or the `randSeed` entry in the instance info. I would rather test the walk through the path a user's art actually takes, which is Go Live, and drop the engine-level version.

I need a second fixture next to `LiveArt`, derived from `test::FractalizeTest`. It looks up the registered effect by name ("Fractalize...") and sends the messages through `host::SendLiveEffectGoLive` and `host::SendLiveEffectEditParameters`. That means including the messages and registrations headers, plus the shell globals header to read `gGlobals`, and adding an alias for the Fractalize dialog resources. Edit Parameters calls back into `updateLiveEffectParameters`, and some tests install a lambda that captures locals there. So `TearDown` has to reset that callback to null before the base teardown, or a dangling lambda could outlive its test.

The first Go Live test covers two cases. With an empty parameter dictionary there is no generator entry: the path must keep its 2 segments and no seed may be written. With `test::LiveParams(1, 1, 0, 0, 0)` on a group that holds two paths and a sub-group with a third, every path should come out with 3 segments. The seed should come from the fixed tick count, 777, and it has to be stored only when there is a generator to render.

For Edit Parameters with OK, a scripted agent picks generator index 11 and level index 2, sets density to 2.5 and presses OK. The dictionary should end up with six entries. The popup indices are zero-based, so I expect generator 12 and level 3. Density should be 2.5, and the untouched fields should hold their defaults: genHeight 100, uneven 0 and unevenUnit 0. The update callback should fire exactly once, with the same dictionary ref. `ReuseSeedNextLive` should be 1 afterwards, so the next Go Live keeps the seed rather than drawing a fresh one.

The preview test is the subtle one. I model the host's re-render inside the update callback by restoring the source segments and running Go Live again. With the tick count fixed at 101, turning preview on should render and record seed 101. A density change must keep 101. "New sequence" after fixing the tick count at 606 must switch the seed to 606. For the count, the source is a single 144-point line, and I expect 21 segments: ten pieces from a three-anchor generator. Turning preview off should remove the entries, so the path shows its input of 2 segments again. Cancel should return `kCanceledErr` and leave no generator entry in the parameters.

One edge case is worth noting. I set unit frame to points with uneven 30 in the preview test. It mainly exercises those controls; I don't assert the jitter itself, since the seed sequence and the segment counts are what matter here. A `test::FunctionAgent` suits this test better than a script, because I need to read the info dictionary and the path between dialog actions.